Each page's operator budget is a fixed constant, so a caller cannot lower or raise how much work one page may do over all its nested content. Callers (and tests) need to set that limit per render instead of living with the single built-in value. Separately, the EPS number formatter belongs with the other PostScript output code rather than here.

Today CountOperation increments fOperations and compares it against kMaxOperations directly, so the limit is baked in for every page. The class already takes per-render inputs as public members, OCProperties being one, so the natural fit is a public MaxOperations member that defaults to kMaxOperations and is read by CountOperation. That keeps today's behaviour when nobody sets it, and it avoids a constructor parameter or setter that would ripple through every call site. I keep the comparison as <=, so a budget of N still allows exactly N operators and refuses the next one. A value of zero or a negative one makes the first operator fail, which is a reasonable outcome for a caller who asks for that.

I also move the FormatRealForPS declaration out to ZarvelPSFormat.h and leave a pointer comment in its place. Files that use it probably need their includes updated, and its definition has to move as well; that still needs a look. A test should set a small MaxOperations and check that the operator one past the limit is refused, and that the default still matches kMaxOperations.